Parsing a timestamp far from 1970, such as a year thousands of years away, silently yields a garbage nanosecond value because the multiplication wraps. Such times should be rejected as unparseable instead of producing a wrong instant that callers then trust.

Right now parseTime builds a day count with std::chrono, turns it into seconds since the epoch with the hour, minute, second and offset folded in, and then returns secs times 1000000000 plus nanos. The seconds value fits comfortably in an int64, but scaled to nanoseconds the range is only about 292 years either side of 1970. Any year outside that window overflows a signed 64-bit multiply, which is undefined behaviour and in practice wraps to a meaningless value. The function already returns std::optional, so the natural answer is to return std::nullopt for out-of-range times, just as it presumably does for malformed input.

I'll use __builtin_mul_overflow for the scaling and __builtin_add_overflow for adding nanos. Clamping to the int64 limits would hide the problem, and hand-computed bounds are easy to get wrong near the edges, especially with negative seconds before 1970 and with the offset. The builtins tie us to GCC and Clang, which is probably acceptable here. Tests should cover a year well past the window returning nullopt, a far-past year also returning nullopt, and ordinary dates near both ends still parsing exactly. Callers that assume success should probably be checked.